The project's code lives in scattered, unrelated top-level namespaces: signsim, cli, pagecharset, the shared UTF-8 and Windows-1252 helpers, and some headline code with no namespace at all. Everything should sit under one project-wide tickerlux namespace, so it stops polluting the global scope and cannot clash with other libraries' names.

Right now this JSON writer sits in a bare signsim namespace. JsonString decodes each code point with utf8::NextCodePoint, falling back to kReplacement, and re-encodes with utf8::Append. Those unqualified names resolve only because the encoding helpers are themselves top-level. Since the helpers are moving under tickerlux::base, I wrap this file in tickerlux::signsim and spell the calls as base::utf8::… . That partial qualification works from inside tickerlux, and it reads as clearly as a full tickerlux:: prefix. I am not adding a using-declaration, because that would hide where the helpers now live.

The same rename has to reach every other module. The human report uses base::win1252, cli becomes tickerlux::cli, pagecharset moves under tickerlux::headlines, and the headline cleaner, which currently has no namespace, gets tickerlux::headlines. The closing comments need updating to the new names too. Headers declaring CJsonObject and the other types, plus any callers such as main or tests, probably need the matching prefixes as well, and I still need to check them. Behaviour should not change, so the existing JSON-escaping tests should pass untouched once they are re-qualified. The quotes, backslashes, \u escapes for control characters, and replacement of invalid UTF-8 are what those tests should keep pinning down.